The test server answers every file at once, so a download started against it finishes before anyone or anything can watch it in progress. Tests that look at a running job, such as checking what a screen reader hears while a row shows partial progress, never get to see a half-done download. I want a way to tell the server to answer one chosen path slowly, over about a second, while it keeps serving the folder as before.

Today the program takes --root, --port and --port-file as flag/value pairs in the options map. It rejects any unknown flag or an odd argument count and prints a usage line. It then builds a zephyrate::test::TestSite, serves the root folder, starts it and prints the port. Nothing in it can hold a response back, so any transfer ends before a UI check can catch the job mid-run. I add a --slow PATH entry to the map with an empty default, so the existing parsing accepts it without further work. When the value is not empty, I call ServeSlowFile on the site with 256 * 1024 bytes and a 250 ms step, before ServeFolder. Registering it first probably lets the slow path win even if a file of the same name sits in root, but I should check how TestSite resolves overlapping routes. I also want to confirm that its arguments mean the total size and the delay between pieces, so the whole response really takes about a second.

The usage text and the header comment both need the new flag, and the usage line is long enough to split across two string literals. An empty --slow keeps the old behaviour. A test should show that fetching the slow path returns the full 256 KiB, that an observer sees the job before it finishes, and that other files and the port file still behave as before.